Cross-referencing copies a work line and, when asked, the original record of every keyed record into temporary files. The wish is to stop making those copies. Matches should be read back from the source files themselves, so large inputs need less temporary disk space and less writing.

Today RecordReader hands out records as views into its buffer, but nothing records where in the file a record sits. When fill() slides the unread tail to the front of the buffer, the number of bytes already consumed is lost. The keyed record feed therefore cannot point back into a source file. To keep the records it builds work lines and originals into batch->lines instead. I want a running base_: it is set to zero on open and grows by begin_ every time fill() moves data down. Then a record's file offset is base_ plus its distance from buffer_.data(). This only holds while the view is still valid, before the next fill, and the comment on offset_of should say so.

The records are re-read later from the same file. The feed should therefore also note the file's identity so that a change to the file in between can probably be detected. Hence descriptor(), which lets file_identity use fstat on the open fd without reading. A test should read a file larger than one block with records that straddle refills, and check that offset_of matches each record's real byte position.